The options tests rely on each test starting in its own process. When several tests run in one process, state left by an earlier test carries over: the engine options block, a started engine, the book, and the mirror game. In particular, the check that the block still holds the engine's defaults before the engine starts can fail that way. Every test here, including that standalone one, should begin from the front end as the program starts with it, whatever ran before.

Right now OptionsTest::SetUp formats the thread default and limit texts, calls setOptionDefaults, and sets up a fake engine with engineStarted = true. It resets those pieces by hand, but nothing returns the whole front end to its starting state. Any block, start, book or mirror game a previous test left behind is still there. EngineOptionsBlock.StartsWithTheEngineDefaults compares optionFields(&engineOptions) against a fixed table of ENGINE_OPTION_COUNT values. That only holds if no earlier test has sent options. The other test files moving off "a process of its own" are getting the same treatment through a shared fresh-front-end helper. So I'll include fresh_front_end.h and add a FreshFrontEnd member to the fixture, rather than adding more hand resets to SetUp that would always miss some piece of state.

The first thing SetUp does is ASSERT_TRUE(fresh.ready()), so a failed reset stops the test before it builds on a stale state. The defaults test is a plain TEST with no fixture, so it declares its own local FreshFrontEnd and asserts ready() before reading the block. The member sits after the other fields, and I should check that the helper's construction order doesn't depend on anything SetUp sets up. A test should pin down that the defaults table matches even when the defaults test runs after tests that change options in the same process.